Users want to mark a unit in the main window's units list as an appliance, meaning it is switched on and off and never dimmed. Today they can only edit its description. The mark belongs beside the description while it is being edited, and it should be saved and kept together with the description.

In buildUnits, each unit row has a DescriptionField. Its save callback stores the text and shows a message when the save is refused. The main window already offers appliance(i) and setAppliance(i, bool), and setAppliance returns a reason string when it fails. So the mark only needs a place in the UI. I could add a separate check box column to the grid, but that adds clutter. The field can instead show an optional check box next to its edit box while editing: offerChoice sets the caption and tip. isChecked fills in the current state when editing starts, and saveChoice gets the value only after the text save succeeds. Then a refused description does not leave the appliance flag half-written.

If setAppliance returns a non-empty reason, I pass it to app_.dialogs.message. The check box must also accept Escape to cancel and Enter to finish. The test should go through the full path: Tab to the box, press Space, press Enter, then confirm the description and the stored appliance flag. It should also check that reopening the field shows the box checked, and that clearing it is saved.